Stopping a conversion job does not stop a multi-page TIFF that is already being decoded. Once a page has started, libtiff or FreeImage reads the whole file to the end before anything looks at whether the job was cancelled. On large scans that can take a long time, and the worker stays busy after the user has asked it to stop. A stop should take effect during a TIFF page decode, shortly after it is requested, whichever path is decoding the page (sample reader, FreeImage, or libtiff's RGBA reader). The interrupted page should give no picture rather than a partial one.

Today the TiffPages constructor opens the file with TIFFOpen in "rm" mode, and freeImagePage opens a second view with FreeImage_OpenMultiBitmap on the path. Both libraries then read the file on their own terms, so once decode() is called nothing in this class can interrupt it. decode() chooses ReadTiffSamples for plain samples. Otherwise it tries freeImagePage when the orientation is top-left and the photometric is not LogLuv or LogL, and falls back to rgbaPage. None of these paths knows about a stop flag.

The cause is that every byte goes through I/O the class does not control. Checking the flag between pages is too coarse, because a single page is the expensive unit. I will move the reads into code that can refuse. For libtiff that means TIFFClientOpen with a Source struct that holds a file descriptor and a StopFlag. Its read procedure returns -1 as soon as the flag is set, so libtiff fails at the next strip or tile. I also have to stop libtiff from mapping the file. The mode still contains "m", so I am not relying on that; the map callback simply returns 0, and that makes libtiff fall back to reads through the callback. The read loops on short reads. It returns -1 only if nothing at all was read, and otherwise returns the partial count, so end-of-file behaves as before. Write fails, seek wraps lseek, and size uses fstat. The close callback does nothing, because the destructor closes the descriptor after TIFFClose. The Source is held in a unique_ptr so that the handle libtiff keeps stays at a fixed address. If open() fails, the constructor returns early and count_ stays 0, the same as when TIFFOpen failed before.

For the FreeImage path I will use the StoppableMultiBitmap from the shared stoppable I/O header. It opens the multi-page file through a handle that fails once the flag is set, and keeps that handle alive alongside the multi-bitmap. pages_ becomes a unique_ptr to it, so the destructor just resets it. I reset it before TIFFClose, the same order as the old FreeImage_CloseMultiBitmap call. ReadTiffSamples needs the flag passed in as well, because its loop can check between rows. It still needs checking whether libtiff's own reads there already cover this.

The edge case in decode() is a stop that lands partway through a page. A plugin may still hand back a bitmap built from a prefix of the data. So after any of the paths, if a bitmap exists and stop_ is set, I unload it and return null, which matches the promise in the header. Also, when freeImagePage returns null because of the stop, I must not go on to rgbaPage. That would only fail again, and it could write a misleading problem message. So that fallback now also requires that the flag is not set.

Callers have to pass the flag in. The constructor takes a StopFlag that defaults to an empty one, so existing callers keep working. The loading code elsewhere needs to hand its job's flag through, much as LoadPicture now takes one. The header includes the stop_flag header and forward-declares StoppableMultiBitmap and Source.

A test should open a multi-page TIFF with a flag that is already set and confirm that decode() returns null for a sample page, a CMYK page taken by FreeImage, and a LogLuv page taken by the RGBA reader. A second case sets the flag from another thread partway through a large page and checks that decode() returns null well before a full decode would finish. An unset flag must still decode every page exactly as before, including the page count and resolution.